The `resize --help` and `call --help` output does not tell users the default values of `--max-pixels` and `--max-input-bytes`. Someone who hits a size limit and wants to raise it can't tell what the current ceiling is. Both options should show their defaults in help.

The test `SizeLimitsCanBeRaised` already checks that `--max-input-bytes` can lift the cap for `call`, and probably that `--max-pixels` does the same for `resize`. It never looks at help. I want each subcommand's help to list its option with a positive-integer type and the default value: 268435456 pixels for `resize` and 4294967296 bytes for `call`. The CLI's option definitions, which still need a look, probably need those defaults attached. The values used there should match the limits the size checks really apply. They should not be a separate copy that can drift out of step.

For the test, I run the built CLI through `std::system`, send `--help` output to a file under `root_`, and check for the exact option text. The help run must exit with 0. The match should be a substring search, because the full help layout is likely to change.